A remote client that sends line after line, each landing in its own pass of the store's thread, makes the store wake the board thread once per line. This happens because the held-back mailbox drops are posted at the end of every pass of the "others" batch. The board takes a command at most once per millisecond fill tick anyway, so most of these wakes are wasted. Wakes of the other threads' receivers for held drops should come no more than about once a millisecond, and no value should be lost or left waiting indefinitely.

Today `deliver` swaps out the queued receivers, and when the batch is `others` it calls `postHeldDrops` under the mutex. That posts every held drop and clears the list. Lines batched into one pass already share a wake. A client whose lines each arrive in a separate pass still gets one wake per line. I want to pace this. If the last post was at least a millisecond ago, or nothing has been posted yet, the drops go out immediately. Otherwise they wait, and whatever later passes hold back joins them.

The existing `clock` is monotonic and used only in the receivers' thread, which is where `deliver` runs, so I can use it to timestamp posts. Something also has to end the wait, or the last line of a burst would sit there until the next pass. I'll use a single-shot precise `QTimer` parented to the others' courier, so it lives in the home thread. When it fires, it takes the mutex and posts whatever is held without checking the clock, because its only job is to end the wait. It is started only if it isn't already active, so a burst doesn't keep pushing its deadline back. A direct post stops it. It is not worth starting the timer when nothing is held, so that case returns early.

The class comment and header need to describe the pacing, and the new members need defaults. A test should check that a value sent right after another still reaches its receiver without further input. The light test also checks that a devi change leads to a repaint.